Starting a compression has two problems today. The write check on the archive's destination folder is the same combined read-and-write check used everywhere, and a refusal shows only a generic "no permission to access file" alert that doesn't say which folder is the problem. Also, if an archive already exists at the chosen path, compression goes ahead without asking the user. Wanted: refusals name the folder that can't be written. When an archive is already there, the user chooses to replace it, keep both (the new one gets a renamed path), or cancel.

Right now `CompressOptions::start` calls `SandBoxHelper::isPermissionPath` with only the archive path. That check requires both read and write. On failure it shows the fixed `tr("无权限访问文件")`. It then switches on `start.choice` and calls `StartCompressFaster`, `StartCompressMinimum` or `StartCompresCustom` with slightly different arguments. Nothing in this path looks at whether `start.archivePath` already exists, so an old archive there gets used silently.

The sandbox helper is getting an `Access` argument (Read or Write). Compression writes, so I pass `Access::Write`. The message should name what was refused. That is the archive's parent folder, because a new archive is made inside it, so I build the alert from `AccessRefusal::cannotWrite(platform::FolderPath::parentOf(start.archivePath))`.

For an existing file, I ask through `ExistingArchiveQuestion::ask`, but only when `QFileInfo::exists` is true, and I return an optional `Start`:
- Replace sets `settings.existing` to `CompressSettings::Existing::Replace`.
- KeepBoth moves the path to `OCUtil::autoRenameFilePath`.
- Cancel returns nothing, and `start` returns false before any progress dialog is created.

I also need a fallback return after the switch for an unexpected enum value. The question comes after the access check, because asking about a file we can't write anyway would be pointless.

Now that settings carry the existing-file decision, the three start calls would each need it threaded through. Instead I'd collapse them into one `StartCompresCustom` call. A `settingsOf` helper sets the level for Faster or Minimum from the new `ECompressArchive::kFasterLevel` and `kMinimumLevel` constants and clears `volumeBytes`. That leaves a single code path. Something still needs a look: the old Faster call passed only the password, not `encryptNames`. If the custom path honours `encryptNames` from settings, Faster may now encrypt names when that flag is set. I should confirm this is intended, or clear it too.

The other call sites change alongside this one. The extraction folder check and the out-path check in OpenRequest use Write. Browsing in the file manager uses Read, so read-only archives still open.

Tests should pin down four things:
- The alert text names the parent folder when the destination isn't writable.
- Replace, keep-both and cancel each lead to the expected path and settings, and cancel opens no dialog.
- A non-existing path asks nothing.
- Faster and Minimum map to their levels with no volume splitting.